The result window's chart tab shows only the palace chart as text, with no drawn board beside it. The print action does not open a preview; it just says the feature is not yet provided. The chart tab should show the palace board next to the text, and print should open a real preview of the reading.

Today TfmResult holds the map text pane, MapRich, and puts it straight into the chart tab. PrintExecute only shows the message "尚未提供". The settings are read once from the registry path in the constructor, and the path itself is not kept. To draw a board I am giving the class a BoardView pointer, declared forward in kelmora::chart, so the header does not pull in the view. In createDesign the map sheet gets a host widget with MapRich and the board side by side in a horizontal row. ComposeChart then feeds the board a layout built from the info and the composed header.

For print, I am keeping the registry path in FRegistry, because the preview window takes that path, probably so it can read the settings again. I open a TfmView as our child. That way it is cleaned up with us, and it borrows FResLib from us.

One thing to check is that board is never null when ComposeChart runs. The pointer is set only on the MapRich sheet. It is also created even when FShowMap hides tab 4. A test should confirm that composing sets up the board, and that print opens a preview holding the right name and page.